The parsed accounts that statement reading builds up sit in one process-wide store. Every reader, including the import session, the command line and the benchmarks, shares that store and has to remember to clear it afterwards. Each read should instead fill accounts that belong to its caller, and the import session should get CSV columns by asking its UI, the same way it gets its other answers, rather than through a provider set on it. The benchmarks must keep measuring the same work under these rules: reading, session steps, and storing an import.

At present the benchmark helper `importFile` calls `ImportStatementFile` without saying where the accounts go. `BM_Reader` and `BM_SessionSteps` then call `ParsedAccounts().Clear()` between iterations, with timing paused, so that accounts do not pile up. `BM_StoreImport` builds a `TSilentUi` and a `Tdm`, creates a `TImportSession` on the stack, sets `session.CSVProvider = guessedCSV`, and clears the global store after `dm.reset()`. With the reader now taking the registry from its caller and the session asking `Ui().GetCSVConfig` for the mapping, none of these calls will compile, and the global clear no longer matches where the data lives.

For the plain reader benchmarks I give `importFile` a registry parameter. `BM_Reader` keeps one registry outside the loop and clears it while timing is paused, which is the same pattern as before but local. This keeps the clearing cost out of the measurement, as it is today. `BM_SessionSteps` makes its own registry each iteration, passes it to `ImportStatementFile`, and clears it at the pause point. In that call I pass the CSV provider argument explicitly as empty, because the reader's argument list probably no longer lets it be left off after the progress callback.

For `BM_StoreImport` the session no longer has a provider to set. Its CSV mapping comes from the UI, so I add a small subclass of `TSilentUi` whose `GetCSVConfig` fills in `guessedCSV(fileName)` and returns `config->complete`. That way the session goes through the same path it uses in real use, and the columns are still the guessed ones the benchmark depended on. I considered keeping a provider hook on the session for tests, but that would leave two ways in for the CSV mapping and weaken the point of the change.

Lifetime order needs care. The session holds a reference to the data module and now owns the parsed statement that its records point into. As a stack local it would outlive `dm.reset()` at the end of the loop body, so it would still hold a reference to a destroyed module, and its destruction would land outside the paused window. I hold it in a `unique_ptr`, bind a reference for the existing code, and reset it before `dm` while timing is paused. The global clear then goes away.

The benchmarks should still call `SkipWithError` when fewer transactions are delivered than written. Clearing per iteration must keep counts from building up across runs. Worth confirming by hand: `BM_StoreImport` reports the same `CountRead` as before, which shows the UI route gives the same guessed mapping, and teardown runs without touching a freed data module.